The IMAP and POP3 intake test fixtures each set up the same things by hand. Each creates a Dovecot mailbox named after the current test, builds a test context, points its ini section at the mailbox over a chosen transport, and writes the user and password. Each also carries the same helpers for reading the "old" folder and the log. Any fix or new transport has to be made twice, and the copies can drift apart. Both fixtures should get this setup and these readers from one shared place.

Today ImapIntake's constructor looks up the current test's name through gtest, makes a TTestMailbox called "imap_" plus that name, and calls Configure(Transport::Plain). Configure wraps test::ConfigureTransport with the Dovecot IMAP and IMAPS ports. The constructor then writes Username and Passwort into the IMAP section. The fixture also holds k, mailbox and evaluated, plus thin wrappers FilesInOld and LinesStartingWith over the free functions in the shared header. Pop3Intake is the same apart from "POP3", its own ports and the extra Aktiv key. The only real differences are the section name, the two ports and the Aktiv key.

So I am moving all of this into a protected base class, TMailIntakeTest, in the shared header. It derives from ::testing::Test and takes the database params, the section name, the plain/STARTTLS port and the implicit-TLS port. The mailbox name comes from the lower-cased section, so it stays "imap_" plus the test name. I prefer this over keeping free functions with per-fixture wrappers, because the duplicated part is the state itself: k, mailbox and evaluated. A base class owns them once, and Configure can keep working from the section and ports it stored.

Order matters. The base is constructed before any derived member, so TPop3Postfach's in-class initializer can still use k and evaluated. The IMAP postfach is built later in Open() and reads whatever the ini holds at that time. Pop3Intake still writes Aktiv in its own constructor body, after the base has run. The shared header will need gtest, the mailbox and the test-context includes. The existing suites should pass unchanged, and still run with the per-test mailbox and plain transport as the default. They are the check that the mailbox naming and ini keys came out the same as before.